When the waveform is built for a plain PCM file, the work is spread across only two threads. One thread decodes, and the calling thread filters and sums. For PCM, decoding costs next to nothing, so nearly all the work sits on the calling thread and long uncompressed files take longer than they need to. With AnalysisThreads::spread, PCM files should use more of the machine and finish sooner. The record must stay bit-identical to the one produced on a single thread, for two channels and for an odd channel count.

In spread mode, WaveformAnalyzer::analyze always calls addWithDecodingThread. A DecodingThread runs the decoder a few blocks ahead while the caller filters and sums. The comment on that function assumes decoding is cheap for PCM. It explains that a third thread doing the filtering would lose more than it gains, because each block's filtered samples are four times its size and would cross between cores twice. So the remaining lever is to split the file rather than the pipeline. For PCM, the reader knows exactly where any frame sits, so two halves can be read and accumulated at once, each on its own core. Nothing has to cross between them until the end.

The progress reporting class that lives here today is needed by the splitting code too, so I move it into its own header. The splitting logic goes in another unit with a worthIt(decoder) check. That check probably rests on the decoder's new readsAnywhere(), which is true only when a PCM reader is present. Analyze then chooses between three paths: split reading when spread and worth it, the decoding thread for other spread cases, and the single-threaded sink otherwise. I still need to check where else the progress class was used.

The hard part is matching the bits exactly. The band filters carry state, so the second half cannot start from zeroed memory. The second half needs filter memory from the frames just before its boundary. Points that straddle the boundary also need the same sums as a sequential run would produce. The accumulator therefore gains several things. addBlock takes an endFrame, so the first half can keep filtering past the boundary but stop summing there. firstFrameOf becomes public, so the boundary can be placed where a point starts. filterMemory exposes the channel filter state. takePoints copies peaks, sums and counts from a second accumulator from a given point on.

On the reader side, PcmFileReader::decode takes a starting frame and becomes const, so several threads can read one file at once. It now returns frame - firstFrame, and it still throws "incomplete" if the file shrinks. The test should pin bit equality between spread and one-thread runs for both PCM and FLAC, with 2 and 3 channels, and its comment needs updating to match.